The JSON an operation prints tells only whether the correction was written. When a write starts and the logger stops answering, a script reading that output cannot tell "nothing changed" from "we don't know what the logger holds now". It needs the output to make that difference explicit.

Today OperationJson reports "written" as a boolean, next to composed and channels. The result now carries the page's outcome, and outcome.write can be pages::LoggerWrite::Unknown when a write was begun but the logger could not be read back afterwards. A false "written" hides that case, so a caller may assume the old correction is intact when it may not be. I keep "written" unchanged so existing consumers still work, and I add a three-valued "loggerState" string.

I derive it in a small LoggerStateName helper. If result.written is true, it is "written". Otherwise, an Unknown write gives "unknown", and anything else gives "unchanged". Checking written first matters, because written can also come from the success boxes with no Written outcome. I declare the helper in the header and update the comment listing every reported field. A test should pin all three values, including a failed write whose read-back fails.